The two JNI native callbacks that receive callstack tags from another Java agent, one to send a tag and one to remove it, can let a C++ exception escape, for example when allocation fails while reading or storing the tag string. An exception unwinding across the JNI boundary can abort or corrupt the calling Java thread. These callbacks should never propagate exceptions. On failure the tag should just be dropped and the caller's thread should carry on normally.

Right now both sendCallstackTag_CB and removeCallstackTag_CB build a std::string with CallStackTagWrapper::getValue and then call setThreadTxType, either with that value or with an empty string. Building and copying a std::string can throw std::bad_alloc. setThreadTxType probably stores the string per thread, so it can probably throw as well, though I still need to check that. These are JNICALL entry points invoked from Java code, so nothing above them on the native side can catch. Letting an exception unwind into the JVM's frames is undefined and likely terminates the process. That would take down the other agent's thread, and with it the application.

The fix I want is a try/catch around each whole body that catches std::exception and swallows it. Losing one tag is acceptable, and crashing the host thread is not. Catching std::exception instead of catch-all keeps the scope to standard failures such as bad_alloc. I'm not adding logging inside the handler, because logging allocates and could throw again under memory pressure. The existing early return for an empty value, a null env or disabled state stays inside the try. A test should force getValue or setThreadTxType to throw and check that the callback returns normally and the thread's tx type is unchanged.